The X11 and Wayland display backends each keep their own copy of the same plumbing. Each has its own pending-event deque and its own loop that drains it. Each builds its own poll set over the connection and the watched files, and each keeps its own paste timeout and size limit. Sharing these pieces keeps the two backends from drifting apart, so that a fix made in one is not missed in the other.

Today the X11 display header keeps a std::deque<DisplayEvent> called pending_. It also declares waitForServer, which polls the connection descriptor with a timeout. nextEvent drains the deque itself. When the queue is empty it calls XPending and XNextEvent, stops if wait is Wait::No, and otherwise sleeps in waitForInput, which builds a pollfd list by hand. The Wayland backend repeats the same queue and poll code. Both also define the same pasteTimeout and largestPasteBytes.

I'll move the queue into a shared EventQueue whose next() takes the wait mode and two callbacks: one that translates a single available event, and one that sleeps. For X11 the first callback becomes translateNext, which answers whether XPending had anything. This fits better than keeping waitForServer, because the shared loop needs "translate one if there is one", not "wait with a timeout". Polling moves into a shared FileWait, and the limits go into a shared header, so both backends and their headers change together. The subtle part is keeping waitForInput's result meaning exactly this: it is true only when a watched file was served, because nextEvent must return then, since a handler may have queued work. A test should check the order of queued events, that Wait::No returns without sleeping, and that serving a watched file ends the wait. awaitEvent's deadline handling used waitForServer, so it probably needs a rework too.